Saving a sheet from a list window goes wrong in two ways. If a window's folder has a sub-folder named after its event, or the folder or prefix holds characters the file system rejects, the folder cannot be made or does not match where the file is written, so the export fails. When saving fails, the user sees only a generic line, with no cause and no file path. The status text shown during an export can also be wider than the progress bar and get cut off. Exports should work for such names, and failures should say why and where.

Right now `run` calls `Helpers::DirectoryCreate(layout.folder)` once with the raw folder. `SheetExporter::fileName` is changing to write into `safeFolder(layout.folder)`, where each slash-separated part goes through `Helpers::safeFileName`, and the file name is cleaned the same way. If `run` keeps making the raw folder, a folder with unsafe characters is created under one name while the file is written under another. A nested path such as window folder plus event name probably also needs each level to exist first, and I don't want to rely on `DirectoryCreate` making parents. So I compute the same `safeFolder` and build it part by part, making each prefix in turn. If any level fails, the error names that exact level rather than the whole path, which helps the user see where it broke. I still need to check what happens when the folder is empty, because splitting gives a single empty part.

On a failed save the message is only `saveErrorText`. The `error` string is already available at that point, so I keep the system text first and then add the reason and the file path, converted with `QDir::toNativeSeparators`, since users read Windows paths. An empty reason becomes "неизвестна" so the line is never blank. I'll use the same "\n\r" breaks as the success message. I'm putting this in a static `saveFailureText` so a test can check it without showing a dialog.

The status label is read inside the bar, so when text is set I widen the bar's minimum width to the label's font-metric advance plus some padding. It only ever grows, which keeps it from jumping back and forth between stages.

Tests should check three things. First, a folder containing a slash and forbidden characters is created and matches what `fileName` produces. Second, the failure text contains the reason, or the fallback when the reason is empty, and the native path. Third, `safeNames` cases match `EmergencyRegistration`, which now uses the shared helper.